The key-order chooser combo forgets its data source whenever any other component on the form is freed, so it stops listing and switching the table's orders. It should keep its source in that case and let go of it only when that source itself is destroyed.

The combo holds a pointer to its data source and gets removal notifications for components. Its removal handling probably does not check which component is going. It seems to clear the source on any removal, and freeing an unrelated edit on the same form is enough to break it. The fix is to compare the departing component against the stored source and clear only on a match. I should not drop the notification handling altogether, because then a destroyed source would leave the combo with a dangling pointer.

I also need to check that setting a source registers for its free notification. When the source is replaced, the old one's registration should probably be removed. The test should pin both sides. Creating and deleting a TEdit owned by the form must leave DataSource() unchanged. A TDataSource that is set on the combo and then goes out of scope must leave DataSource() returning nullptr.